When the game is started from somewhere other than its own folder, such as a file manager or a desktop entry, and ./data is missing, it silently changes the process's working directory to the executable's folder. Any relative path the user gives on the command line or in config then resolves against the wrong folder. The game should still find its data beside the executable without moving the working directory.

Right now SdlSelect does more than pick the backend. When "data" is not a directory under the current folder, it calls SDL_GetBasePath and sets std::filesystem::current_path to that folder, printing a message to stderr if that fails. Every later relative path in the process silently means something different from what the user typed. The header comment even promises this side effect. I'd rather keep the working directory alone and redirect only the game's own "data/..." paths. So SdlSelect shrinks to setting gBackend. A new SdlExecutableFolder returns the base path with its trailing slash, or "" when SDL cannot tell. It must free the SDL string after copying it, and it works before SDL_Init.

Every place that opens game data now needs to go through GameFilePath. That means the icon load in SetIcon, fonts, FileRead_open, sound loading and both image loaders. The loaders resolve the path before capturing it into the background lambda. Somewhere in startup, probably the main entry, the caller still needs to check for ./data and pass the executable folder to SetDataFolder. That wiring needs a look. A test should pin down that "data/x" maps into the configured folder, that other paths pass through unchanged, and that the working directory is never changed.